A jump to a label that no line defines keeps whatever address that label held earlier. The same program text can therefore assemble to different code words depending on how it was edited. Such jumps should always go to address 0, so one program always gives one result.

Right now resolveLabels takes an existing LabelTable by reference and calls setAddress only for the label lines it finds. Any slot no line defines keeps its old value. That value can come from a deleted label line, or from the editor's label command, which wrote an address straight into m_labels. The jump rewrite then copies that stale address into the operand byte. I could clear the table before resolving, but I prefer having resolveLabels build a fresh LabelTable and return it. Then no caller can hand it a stale table. The table also needs to record which slots a line actually defines, so define sets a flag and defines reads it. For an undefined label, address then gives 0. When two lines carry the same number, the later line wins, because the loop keeps overwriting.

Callers have to follow. Editor::store will assign m_labels = resolveLabels(m_list). The listing's separate scan for defined slots can give way to labels.defines, and its note can simply say the jump goes to address 0. The header comment should state the new contract. Tests should pin down four things. Deleting a label line sends its jumps to 0. Building one program by two edit paths gives identical code words. A duplicate number resolves to the later line. And defines is true only for labels that some line defines.